The test of a double-click landing on the overlapping "Exit Race Mode ↩️" and "Enter Race Mode 🏁" buttons covers only timing. It checks that a second press inside the double-click interval is swallowed and that one after the interval counts as a click. It says nothing about distance. A second press that comes quickly but lands farther from the first than the system double-click distance is a separate click and should act on the button that has just appeared. One within that distance should not. Both cases need coverage so that a regression in either direction is caught.

Today doubleClickOnTheRaceModeButtons is data-driven on whether the test starts in race mode, how many milliseconds after the first press the second press comes, whether race mode ends up on, and how many session records are added. Both presses go to the same scene point `at`. The only way the second press becomes a real click is by waiting the full mouseDoubleClickInterval. The other half of the double-click rule, the distance between the presses, is never exercised. A handler that only compared timestamps, or that compared distance with the wrong bound, would pass.

I'm adding a column for how many pixels to the side of the first press the second one lands. Every existing row gets 0, so those rows behave as before. Two new rows sit on either side of the boundary. Both start in race mode with a second press at 150 ms, which is well inside the interval. The first places the press exactly at mouseDoubleClickDistance and expects race mode to end up off, because it is still part of the double-click. The second places it one pixel farther and expects race mode back on. Both expect one session record. Reading the distance from styleHints, as the interval already is, keeps the rows correct on any platform setting.

Offsetting the press creates a new edge case. The shifted point must still hit the button that appeared, or a miss would look like a swallowed double-click and the far-distance row would fail for the wrong reason. So I try the offset to the right first. If that falls outside `shown`, I mirror it to the left. Then I QVERIFY that the chosen point is inside `shown`, so a button too narrow for the offset fails loudly instead of silently. The offset is purely horizontal, so the Euclidean and Manhattan distances are the same. That probably matches however the press handler measures distance, but it still needs a look.

The comment above the data function should state the distance rule along with the interval rule. Nothing else in this file needs to change. The lastMouseTimestamp bump after the second click and the wait for raceMode stay as they are.